Several test sources no longer match the project's formatting style. In this RTSP server test, the include block is out of order, with <sys/socket.h> sitting ahead of <limits.h>. Long string concatenations are wrapped by hand in ways the formatter would not produce. Continuation arguments are mis-indented, and the closing namespace comment has one space before "//" where the style wants two. Sibling test files have the same kind of drift. I want the files brought back into the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must stay exactly as it is.

The RTSP server test builds long command strings for ffmpeg and ffprobe by concatenating literals with std::string pieces, and the line breaks were placed by hand. In Request, the break falls before "headers", while the formatter wants as much as fits on the first line. In the setup that writes clip.ts, the literal chain is aligned after "std::string cmd =", under its first literal. In Probe and in the per-client ffmpeg thread, the continuation lines are indented by an arbitrary amount and do not line up with the opening parenthesis. The include list has <limits.h> after <sys/socket.h>, which breaks the alphabetical grouping, and the namespace is closed with "} // namespace".

None of this is a bug. It is drift from the project's clang-format configuration, and the other files show the same pattern: pointer stars bound to the type, opening braces on their own line after class names, two spaces before trailing comments, and short destructor bodies collapsed onto one line. The fix is to run the configured formatter over these files and accept its output, not to hand-tune each spot. That keeps the result reproducible, so a CI format check agrees with it.

I considered rewriting some of the command builders to read better, for example by building the ffmpeg command from a vector of arguments the way RunChild is used elsewhere. That would change code rather than layout, and it would mix a refactor into a formatting pass. I am leaving the expressions untouched. The formatter's choices for mixed literal-and-variable concatenations look slightly odd: it breaks after the "+" and puts the variable part on a fresh line, as in "-muxrate " + followed by std::to_string(kMuxRate). That is how the tool handles adjacent literal concatenation followed by an operator, and I accept it instead of adding clang-format off markers.

There are a few edge cases to watch. Reordering includes could matter if any header depended on another being included first. These are standard system headers (limits.h, stdlib.h, sys/socket.h, unistd.h), and the new order is plainly alphabetical within the block, so this is probably harmless. I still want a build to confirm it. Adjacent string literals must stay adjacent, with no "+" slipped between them, so the compile-time concatenation and the exact command text stay identical. The spaces inside the literals, such as the trailing space after "64k " and the leading space in " -f mpegts ", must survive untouched, because ffmpeg argument parsing depends on them.

Other files need the same treatment. In the RTMP/FLV test, the casts and declarations read "sockaddr *" and "AVFormatContext *". In the channel-output test, the class braces are misplaced and ~Channel has a multi-line body. In the SoC video test, the long conditional and the RunChild call need rewrapping, and its trailing comments need two spaces. Running the formatter over the whole test tree in one go keeps them consistent.

For verification, the test should pin down that nothing semantic moved. The suite should build cleanly and the RTSP tests should pass as before. Examples are TwoClientsShareOneSourceAndSurviveAPause, which still expects exit status 124 from timeout, and PortTakenLeavesTheOutputRunning. Running the formatter in dry-run mode with errors enabled over these files should report no changes, and that is the check that keeps this from regressing.